Group names given on the command line can be swallowed by Qt today: an argument such as "-platform" or "-reverse" is taken as one of Qt's own options instead of reaching the program. The program also takes no notice of log-out, shut-down, kill or Ctrl+C. A backup in progress should stop as the Stop button stops it, and the program should end normally and save its settings. Without a display, an unattended run should start at once and should not overwrite the saved window place. It should also keep the desktop identity and the starting process priority.

At present RunTesselBackup passes argc and argv straight to QApplication and then reads the names back from QApplication::arguments().mid(1). Qt removes the options it recognises, such as "-platform" or "-reverse", before that point, so a group called that never reaches ReadCommandLine or TForm1. I want to copy argv[1..] into a QStringList with QString::fromLocal8Bit myself, before QApplication exists, and give Qt an argc of qMin(argc, 1) so it sees only the program's name. Going through QApplication::arguments() and filtering would not work: what Qt strips is already gone. The qMin covers the unusual case of argc being 0.

I also need termination handling. A TerminationSignals object lives for the whole run, and its TerminationRequested is connected to a new TForm1::EndOnSignal. That slot marks the run as stop-requested, sets the exit status to 1 for an unattended run that was asked for and never started, and calls QCoreApplication::exit, which ends every event loop. That path cannot be refused by closeEvent, unlike closing the window. SetEndAfterUnattendedRun becomes SetWithoutDisplay, which also restarts Timer1 at 0 and keeps the stored window place. Around it, SetDesktopIdentity runs after the application name is set, and platform::RememberStartingPriority runs once the program folder is known.

Tests should check that an argument like "-reverse" arrives as a name. They should also check that a signal during a run stops it and still saves the settings. An offscreen run should leave the saved window place unchanged.